Importing a large statement, say a million rows, makes each account's transaction list grow by repeated doubling. The list is copied many times over, and while it moves it briefly needs about one and a half times its size in memory. When the row count is known in advance, the list should instead grow once for the rows still to come. Small accounts should keep growing as usual.

Today TParsedAccount::AddTransaction simply calls push_back on FTransactions, so a big statement pays for every reallocation the vector does on the way up. The parser knows how many data rows it will read (lineCount - firstDataLine in ParseCSVLines), but the account cannot see that number. I'll pass it through a scoped, thread-local announcement rather than an extra parameter through AssignAccount, because accounts are created deep in the row parsing. The announcement is an RAII object whose constructor saves and replaces the outer state and whose destructor restores it, adding the count of what was added meanwhile so that nesting works.

When a list is full, MakeRoom reserves size plus the rows still to come. It only does so if no account has reserved yet, the list holds at least 1024 entries, and the rows to come exceed the current size, because otherwise doubling would cover them anyway. Only one account may reserve, so a file spread over several accounts costs at most one list sized for the whole file. Heading-sized accounts never trigger it. A test should check that the larger account's capacity stays within bounds, that the second account grows normally, and that lists filled after the scope ends are no longer affected.